The engine only notices another program's lock if that program uses the same kind of lock it takes itself, so a tool holding a different kind of lock can still have its file replaced underneath it. Every kind of lock another program may hold should keep the write out, on FUSE volumes too.

A volume that is out of files (inodes), over quota, or has a full FAT root folder only produces a vague "cannot create" or "writing failed" message. These cases should say plainly that the volume has no room. Where the count is known, the write should be refused before anything is written.

A failed recovery onto an empty or missing target must not point to an original that never existed. A failed placeholder lock must not leave an empty file behind. The final check must catch a name swapped while we synced.

Today every lock here is a flock with LOCK_NB, whether on the opened source, the empty file a recovery goes over, a new file from writeNew, or the placeholder. A program that holds a POSIX record lock or an open-file-description lock instead passes unseen, because flock and fcntl locks do not see each other on Linux, and some FUSE drivers may handle them differently again. I want one helper that opens a file the way locking needs (openToLock) and one that takes the whole-file lock (lockWholeFile). The latter probably takes both kinds and refuses if either is held. The open still must not wait on a FIFO or device or follow a final link, and for an exclusive lock it probably has to open writable, since fcntl write locks need that. Both the source opener and lockedEmptyFile use the helpers, so a lock is noticed the same way everywhere. A test on each FUSE volume kind should hold each lock kind another program can take through LockHolder. It should expect the "unavailable" refusal, an unchanged file and no leftovers.

The error messages lose errno. A creation that fails with ENOSPC or EDQUOT can happen with plenty of free bytes, because of inodes, quota, or a FAT root with no free entry. creationFailure should name that case. writeFailure does the same for a pwrite with n < 0 or a failed flush, where delayed allocation first reports a full disk. A zero-length pwrite has no errno worth reading, so it keeps the generic text. The out-of-space test already in place then expects the new sentence.

requireRoom only weighs bytes. I give it a count of new files: the copy if one is kept, the replacement, and a placeholder when the source is missing. It compares that count against f_favail plus the leftovers it will remove first. The check applies only when f_files is nonzero, because FAT and many FUSE drivers report no count. The old early return on f_blocks == 0 must move below this check so a volume with no block count is still asked about files. A tmpfs with nr_inodes lets a test pin both paths: refusal before writing, and running out mid-write with cleanup.

The placeholder's ScopedRemoval is currently armed only after its lock succeeds. A refused lock therefore leaves an empty file where none was. I arm it right after creation. It still removes only while the file is our empty one, so bytes someone else wrote stay.

After the rename, recoverFrom always names recovery as the place to find the original. When no copy was kept, the target was empty or missing, so there is no original. update always keeps a copy because a source has at least one byte, so it passes an empty string. recover passes a sentence saying the target holds the copy's bytes unverified and asks to recover from that copy again. That means replaceLocked gains an `unverified` parameter ahead of `like`, and the header and both callers change with it.

Finally, namesFile is checked before the folder flush and the read-back. A program that does not lock could put another file or a link at the name during that window, and we would report success. I move the name check to the very end, after the flush and byte comparison, and renumber the steps to match.